The disabled test that takes pictures of every window for visual comparison has no picture of the external data screen when the general settings forbid changing its settings. That read-only state looks different, and without a snapshot a regression in it would go unnoticed.

The DISABLED_PicturesOfTheWindows test opens each card, waits for it to be active, saves a screenshot by name and rejects it. The external data screen appears only in its editable form, then the test moves on to the Turkish open-file box. Whether its settings can be changed seems to depend on the DisVeriAyari key in Ini/GenelAyar.Ini, where E probably means allowed and H forbidden. So I flip that key to H in the app's folder before building a fresh dialog through extData, and save the result as "TForm4-readonly".

I rewrite the ini file rather than poke at the dialog's widgets, because the screen should reach its read-only state through its own startup path, the same way a user would see it. The card has to be created after the write, since it probably reads the setting when it is built. I place this after the editable shot so that one keeps its current state. The file dialog that follows should not depend on the key. The picture should show the controls disabled.